Date-times written to the workbook can come back one second or millisecond early. For example, "1970-01-01 00:00:01" shows as 00:00:00 in LibreOffice. A stored moment should always read back at or after the exact time it was given, so the shown value matches the source data.

Today writeDateTime hands an lxw_datetime to worksheet_write_datetime. That yields the nearest double for the serial number, days since 1899-12-30 plus the fraction of a day. The nearest double often sits just below the true moment. The writer then prints 16 significant digits, and that printed form can land below the moment too: one second into 1970 is written as 25569.00001157407. A reader such as LibreOffice cuts the time to whole seconds or milliseconds, so it shows a second early.

I'll compute the serial myself and write it with worksheet_write_number. If either the double or its "%.16G" text, parsed back with strtod, falls before days plus ms, I step up with nextafter. The check has to be exact, so I subtract the whole days and use fma against the millisecond count. Exact cases like midnight and 45413.57303530093 must stay untouched. The header exposes serialNumber and writtenNumber so tests can pin the printed strings, including 1900-03-01 plus 1 ms and 9999-12-31 23:59:59.999.